IPv4 address text is converted in many places, each with its own small helper built on inet_pton or inet_ntop: dottedAddress in the simulator, dotted and toSockaddr in the UDP endpoint, and parseDottedAddress in the job sender. The same literal broadcast string and hand-coded error numbers are also repeated. The codebase should have one shared way to parse, format and build IPv4 addresses, so that every component treats address text the same way.

In the control server's answer, the destination is taken from the IP_PKTINFO control message, and the sender's address comes from source.sin_addr. Both are turned into text with dottedAddress, which comes from sim/ipv4_address.h. Other components do the same job with their own helpers, such as dotted in the UDP endpoint. If these copies drift apart, the addresses the simulator passes to fleet_.deliver might not match what clients and endpoints report. So I am moving formatting and parsing into one text module, ipv4, and calling ipv4::format at both spots.

I am keeping the sim/ipv4_address.h include in this file because isLoopback probably still comes from there. That needs a check. The same switch applies to the control client, the UDP endpoint, the status enquiry and the job sender. The error-number constants become the WSAE names. A test should confirm that formatting an in_addr gives the same dotted text as before, for example "127.0.0.1", so that deliveries still carry the exact source and destination strings.